A backup made without compacting is slow. Today the database file is copied first, and only then is the copy given the whole check, so the file is read a second time while the desk waits. The wanted outcome is that the check happens while the copy is being made, with no loss of certainty. The backup should still be taken only if it matches the file exactly and the file passes the check. When the check fails, the error should still say whether the fault is in the database or in the copy.

Right now `ComprobarCopia` always opens the file at the given path as a normal connection, with the log and the engine's locks. So the only thing it can check is the finished copy, once the copy exists. The backup code can overlap the disk sync with that check, but the copy itself has to finish before the check starts.

Copia is gaining a held mode. In that mode its read lock keeps the file's bytes unchanged while they are copied. I want `ComprobarCopia`, and the quick check it runs, to be able to read the original file in that state. That means opening the file read-only, as immutable, without the log or shared memory. I'll add a trailing `Lectura` parameter that defaults to `Normal`, so existing callers don't change. I'll also update the header comment to explain the new parameter, and change the wording "quick check of the copy" to "quick check of what it copies", because the path may now be the original.

A test should check a few things. A check with `SoloElArchivo` on a file held by a Copia should report the same problems as a normal check. A copy that differs from the file should never take the backup's name. When the copy differs from the file, the copy is checked itself so the message can say what is wrong in it.